The description generators can produce a GSD file, but nothing exists yet for the SNMP MIB of the SNMP agent or for the BACnet EDE table of the BACnet server. Users need both exported from the project's SNMP_Trap.xml and BACnet_Slave.xml (plus ParGen.xml for EDE), so that integrators can import the device into SNMP managers and BACnet tools without hand-writing those files.

The EDE side already knows how to format its output: EDE_File_Lines builds the header and one semicolon-separated line per object (Keyname, DevObjInstance, ObjectName, ObjectType, ObjectInstance, Description, UnitCode). What is missing is reading BACnet_Slave.xml into rows. I read it through the existing table machinery, not with a second XML parser. I use Raw_Reading over BACnet_Slave_File(), passing it Data_Type, Eng_Unit and Mnemonic, load it with Load_Project_Table, and pass any load error back in the result's error field. I walk every declared list in order and take only the first rows_read[k] entries of each, since the vector may hold more slots than the file filled.

Unlike the SNMP reader, which keeps only rows whose Enable is Y, EDE takes every row, enabled or not. That is deliberate, and I say so in a comment. The raw declaration is a function-local static, so it is built once. Write_EDE_File and the generator entry both need this. Tests should check list order, the rows_read cutoff, that disabled rows are kept, and that a load error comes through.